In the main window, keys on the file list do nothing useful today. Pressing Enter on the selected file does not build its address the way a double-click does. Ctrl+C and Ctrl+Insert do not copy it either. Someone working from the keyboard therefore cannot get a file's address without reaching for the mouse.

Wanted: Enter, including the keypad Enter, on the current entry acts exactly like a double-click. It puts the address in the box and on the clipboard. The copy keys put only that entry's address on the clipboard and leave the box alone. Space, a plain click and other keys only select, as they do now.

Right now the test for the list asserts the opposite of what I want. Return and Space on the list leave the address box empty. The list widget only reports double-clicks through DblClick, which frmMain::File1_DblClick handles by filling the box and calling SetClipboardTwice with the current entry's address. Key presses go straight to QListWidget, so there is nothing for the form to hook. I want the list to give the form a KeyDown before it handles a key, the same contract the text box already offers: a handler that sets the code to 0 keeps the key from the list. The text box's own mapping of Return and Enter to vbKeyReturn should move into a shared helper, KeptByKeyDown, so both widgets agree on it.

In the form, File1_KeyDown sends vbKeyReturn to File1_DblClick rather than copying its logic, so Enter and double-click cannot drift apart. For the copy keys I use forms::IsCopyKey so Ctrl+C and Ctrl+Insert count the same. That branch copies only when ListIndex() is at least 0, so an empty list or no selection does nothing, and it never touches txtAdr. Every other key, Space included, goes on to the list as before. The same round also gives the list a focus frame and readable selection colours, and ties the labels to their controls.

The test should become one loop over cases, each starting fresh with a file named "a b.txt". That name checks that the space is escaped as %20 in the address. Each case gives the list focus with row 0 current, sets the clipboard to "before", and then presses the key. It checks the box text, the clipboard text, and that the row is still 0, and ends by unloading and settling. The cases are Return, keypad Enter, Ctrl+C, Ctrl+Insert, Space and a mouse click. The last two prove that nothing is added or copied. SCOPED_TRACE shows which case failed.